When a sword command is edited, its time should follow the display times of its sword type's positions. The list-text context built from the game database does not carry those per-sword-type position times, so the editor cannot keep a sword command's time in step.

ListNamesOf fills a cListTextContext from the database and the common palette. It covers BGM names, anime and effect frame times, and chara and screen effect first params, but nothing about sword positions. The command preparation code now resizes params and, for a kCmdSword command, sets m_nTime from SwordTime applied to names.m_swordPositionTimes. So the context needs the per-sword-type position times, stored as a vector of vectors like the frame-time fields.

cDatabaseSizes apparently already computes these times. I could recompute them here with a helper like FrameTimesOf, but taking DatabaseSizesOf(db).m_swordPositionTimes keeps one definition, so the two cannot drift. That means including the palette inheritance header in this file. Calling DatabaseSizesOf builds the whole sizes struct just for one field. That is probably cheap, but it is worth checking.

A test should build a database with sword types and check that ListNamesOf's m_swordPositionTimes equals DatabaseSizesOf's. It should also check that a sword command prepared for editing gets the time for its m_nShotKind.